The draw-filter code keeps its own rectangle type, TFilterRect, from model/filter_rect.h, separate from the TRect used by the renderer in render/geometry.h. Transition filters should take and report plain TRect, so callers stop converting between two rectangle types that mean the same thing.

Today TDrawFilter stores rect_ and clipRect_ as TFilterRect and takes one in Setup. Rect(), ClipRect() and SetClipRect all use that type. The same goes for TFilterRequest::drawRect, MakeFilter and TZolFilter::EnsureDrawFilter. Renderer code probably already works in TRect, so every hand-off needs a conversion or a second include. I'll switch all of these signatures and members to TRect and include render/geometry.h in place of model/filter_rect.h. I won't keep a typedef alias: an alias would hide the duplication without removing it. The aggregate form {10, 20, 810, 620} only works if TRect's fields come in the same order as TFilterRect's; that and TRect's operator== still need a check.

Once the headers change, the registry test has to match. FiltersAreSetUpFromTheRequest compares filter->Rect() against a braced literal, so it should build a TRect{10, 20, 810, 620}. The test keeps checking that the request's rect reaches the filter unchanged. It also pins the soft edge of 200 (draw width × smoothline), the duration of 1500, and the inverse duration. Any remaining users of filter_rect.h and the factories still need a search before that header can go.